The hand-in dialog test checks its background only by comparing the stored picture to the resource image `:/tessovar/submit.png`. That says nothing about what the user actually sees behind the buttons. The test should check the dialog as it is drawn: a teal title bar, the hints on green, and the purple band where the buttons sit.

Today TheDialogAsLaidOut checks the picture held by Image1 in two ways. It requires it to equal the resource `:/tessovar/submit.png`, and it requires its size to be 459 by 442. The equality check ties the test to a particular file and its encoding. It does not prove the picture reaches the screen, scaled and placed under the buttons. I want to check what is rendered instead. I will grab the dialog, turn the grab into an image, and sample a few pixels: two in the title area, two in the hint area, and several along the bottom band, including points in line with where the buttons probably sit.

Each sample's hue should fall near a target: about 180 for teal, 136 for green and 271 for purple. I will allow a tolerance of 12, because anti-aliasing and compression shift colours slightly. I will also require saturation above 100, since the hue of a near-grey pixel means nothing. Each failure should report the coordinates of the pixel. The geometry and size checks stay as they are. The sample points must avoid button faces and text, so that they land on the background.